The import stop test that sends the stop from another thread coordinates its two threads by sleeping in 1 ms loops. The stopper thread polls the status count, and the import thread spins on a flag. This is slow and timing-dependent. The test should hand off between the threads deterministically, the way other tests in the suite now do, and should no longer need `using namespace` for its support code.

In the fromOtherThread case of StopEndsTheReadingAndTheStoring, the status callback spins with 1 ms sleeps on its 100th call until an atomic `stopped` flag is set. The stopper thread also polls `statuses` with 1 ms sleeps until it reaches 100, then sets `stop` and `stopped`. The logic works, but both sides are busy-wait loops. The test depends on `<chrono>` and on polling, where a plain handshake would do. The other tests already use kes::test::WorkerGate for this, so I'll reuse it rather than add a condition variable by hand. The status callback captures `gate.Hook()` and calls it on the 100th status. The stopper calls `gate.WaitForArrival()`, sets `stop = 1`, and then calls `gate.Open()`.

The order matters. The stop has to be set before the gate opens, so the import sees it as soon as it leaves the held status. The same-thread case, which stops at status 150, stays as it is. The stopper is still joined after ImportFolder, and the expectations on what was read and stored stay the same. I can drop `<chrono>`, but `<thread>` is still needed for std::thread. While I'm in the file, I'll wrap it in `namespace database_test { ... }` instead of `using namespace database_test`, matching the other test files. The anonymous namespace then nests inside it.